The manual's screenshots currently show a random temporary folder path in the backup and restore windows, which looks nothing like a real shop's setup. The tool should put the sample shop in a believable program folder, by default /home/shop/vkrsj or a folder given as a second argument. It must refuse a folder that already exists and leave nothing behind when it finishes. Some windows are also so wide that their pictures print too small to read on the manual's page. Those should be split into two readable halves.

Today the shots program makes a QTemporaryDir, writes the settings into it and points Settings::setHomeDir at it. Everything works, but the temporary path is random and ugly. The backup and restore windows display the program folder, so that path ends up printed in the manual. I want a folder a real shop might use, with /home/shop/vkrsj as the default and an optional second argument to override it. The usage line changes to "shots OUTDIR [FOLDER]", and argc may be 2 or 3.

Giving up the temporary directory means I take over its two duties: making the folder and removing it. A fixed default is dangerous if the folder is already there, because removing it afterwards could delete someone's data. So the program refuses and exits with an error when the folder already exists or cannot be made. Removing only the leaf is also not enough. mkpath may create parents such as /home/shop, so I walk up to the outermost ancestor that does not yet exist and remove that one recursively. That walk has to happen before mkpath, while the parents are still missing. A small struct whose destructor calls removeRecursively handles the cleanup when main returns, and it stays close to the RAII behaviour QTemporaryDir gave me. I also make both the folder argument and OUTDIR absolute and clean the folder path. A relative name then still means the same place if anything later changes the working directory, and the picture shows a tidy path.

For wide pictures, save currently grabs the widget (adding a title bar for top-level windows other than Fmain1) and writes it out in one piece. I move the writing and the bookkeeping in `taken` into a separate write helper. Then save can either write the shot whole or, when it is wider than kWidest (960), write a left half under the given name and a right half under name-2. Each half runs 12 pixels past the middle so the cut does not fall invisibly between controls. I considered scaling the shot down instead, but that is exactly what makes it unreadable in print. Splitting keeps the pixels at full size, and the fixed name-2 suffix makes the second half predictable. A shot of exactly 960 pixels stays whole. With an odd width, the right half takes the extra column, so nothing is lost.

Anything that refers to the pictures by name, probably the manual source or a list checked against `taken`, still needs a look. Wherever a wide window's picture is used, it must now place both name and name-2. Alongside this, the sample data gives the 2026-12-15 sale a paid amount of 2199 instead of 0. That sale's pictures will show a different figure.

A test should check four things. A narrow window yields exactly one file. A window wider than 960 yields two files whose widths add up to the full width plus twice the overlap. Running the program with an existing folder fails with exit code 1 and leaves the folder untouched. After a normal run, neither the folder nor any parent the program created is left behind.